The enumerators of the scene's scoped enums (Anchor, GroupKind, and apparently DiagramLayout) are written in PascalCase, e.g. Anchor::Middle and GroupKind::Star. Everything else in the codebase uses lower-case names. Rename the enumerators to lower case so the drawing code reads consistently. The rename must not change what any chart, panel or map draws.

The shape header declares Anchor as Start, Middle, End, and declares GroupKind with capitalised members: Heading, Panel, Zone, Axis, Star, Planet, Belt, Moons, Note, Legend, Companion, Hex, Grid. The rest of the code uses lower-case identifiers such as placedletter, onestar and stargroups, so these enumerators are the outliers. Because the enums are scoped, the values are always qualified. That means lower-case names such as Anchor::end or GroupKind::star cannot collide with standard names or keywords, and I can rename them directly without adding any prefix.

In this file, the star label's Text uses Anchor::Middle and falls back to Anchor::Start when it would cross the ceiling. onestar sets GroupKind::Star, and stargroups centres its lines with Anchor::Middle. Every other user needs the same mechanical rename: the axis, panel heading and compact-note code, the map heading, the companion labels, the Qt painter's anchor arithmetic and isbody check, and the diagram's DiagramLayout::print comparison. I should grep for any remaining PascalCase uses, and probably for switches over GroupKind too. The build will flag misses, but output must stay identical. A test should render a fixed system and compare the shapes and anchors before and after.